The query window's right-click popup has no way to turn pitch-accent contour lines over kana on or off. Learners should get a checkable "显示音调线" entry that starts in whatever state was last chosen and takes effect right away. This lets them show or hide the contours without editing settings by hand.

The shell base class already builds popout entries through helpers such as addComparePopupItem and addExitPopupItem, each a protected factory that returns its QAction. The query window calls these in createNavigation. I'll add a matching addPitchContourPopupItem that makes a checkable action. I'll also add pitchContoursShown() to read the state, and a virtual pitchContoursChanged(bool) hook that does nothing by default, so the shell stays free of any knowledge of the text canvas. The shell keeps m_pitchContourItem so it can answer pitchContoursShown() without reading the setting again.

The initial checked state comes from the sous/yindiao.dll setting. Each toggle is written back at once, before the hook runs, so the state survives a crash. Subclasses, probably QueryWindow, override the hook to call TextCanvas::setPitchContoursShown. That call already returns early when nothing changes, so repeating a state is harmless. Tests should pin three things: the check state is restored from the setting, a toggle persists the new value, and the hook receives the right bool. pitchContoursShown() should return false if the item was never added.